The bench measures Portdeck's pieces in isolation, but nothing measures the real binary the way a user meets it. A run of several rounds is wanted, set by count, with a quick variant using small sizes for a smoke check. It should run only when asked for, with the command `portdeck_bench user [ROUNDS] [--quick]`.

Today main recognises `soak` as a special first argument and otherwise runs the named tables, or all of them. A user-view run drives the actual binary through its windows, so it is slow and varies a lot from round to round. That is why it must never be part of the default "all" set and is only reached when named. I add a branch beside the soak one. It takes the remaining arguments, removes `--quick` wherever it appears so the flag can come before or after the count, reads the round count with a default of 7, and clamps it with std::max to at least 1 so that a bad or zero argument still gives one round. That needs `<algorithm>`. I also document the usage in the header comment.

The work itself lives in bench::userView. Around it, the other files turn the capture-through-dialog helper, settle, roundTrips and the flood-into-file logic into shared pieces. They add a maxCycles cap to churnClient, so quick runs can be short, and add worst/roundsRow reporting for results taken over several rounds. A smoke run with `user 1 --quick` should finish, and `user 0` should still do one round.